The two lot-reading checkboxes in the tables window forget their state. Each time the tables window is opened, both boxes start unchecked and the lots go back to the default reading. A user who prefers the later reading for the lot of marriage of men or the lot of brothers has to tick it again every time. The chosen reading should carry over to the next tables window.

In the FrmTables constructor, the two boxes m_lotVariants[0] and m_lotVariants[1] are created unchecked. Their toggled handler only recomputes the tables from m_charts through ChosenLotOptions(), so nothing about the choice outlives the window. The project already has ProgramSettings, which I can read and write from here. The fix is to give each box a settings key, lots/menMarriageReversedByNight and lots/brothersReversedByNight, kept in a small static array indexed by the variant. At construction I set each box from its key, defaulting to false. In the handler I capture the variant index and the new checked value, and write it back before recomputing. I restore the state before connecting the handler on purpose: setChecked then neither writes the value straight back nor calls SetTables when there are no charts yet. Later, ChosenLotOptions() reads the restored boxes, so the tables follow the saved reading as soon as SetCharts runs.

The header comment on ChosenLotOptions should name the two keys. The test should close the window, open a new one through ShowTables, and check that ChosenLotOptions is still { true, false } and that the table shows the reversed reading. It should then untick the box so the setting does not leak into other tests.